The image viewer has its own private way of letting tests stand in for the save dialog and for the error message box. These are two static hooks on the viewer class that each test must remember to reset. The rest of the app is moving to one shared place for such overrides, owned by the test fixture. The viewer should draw from that same place so a test sets the hooks once, per fixture, and they vanish with it. The viewer's bar buttons should also use the shared glyph set rather than a glyph list of their own.

Right now ImageViewer defines two static std::function members, chooseSaveFile and showError. saveShownAs calls chooseSaveFile when it is set and otherwise falls back to dialogSaveFile. saveCopy calls showError when it is set and otherwise uses messageBox. Because these are static, one test's lambdas stay in place after that test ends unless cleanup() clears them. The viewer test does exactly that clearing by hand. It is easy to forget, and it is a separate mechanism from the service overrides the fixture now provides through f->services().

I'm deleting the two statics and reading the hooks from platform::services() at the point of use. The tests set f->services().chooseSaveFile and showError, so the fixture probably owns the services struct and resets it when it goes away. I need to confirm that services() and those members exist with matching signatures. I'd rather do this than inject callbacks through the constructor, because the viewer is created from the panel and threading test-only parameters through it would leak into production code. In saveShownAs I fetch the hook only after closeViewer(), right where the call happens. The comment there already notes the viewer may be gone once the dialog runs. The lookup doesn't touch `this`, and the reference is into the global services object, not the viewer. In saveCopy I bind showError in the if condition and keep the messageBox fallback unchanged.

ViewerBarButton no longer has its own Glyph enum or paintGlyph; it takes paint::Glyph from paint/Glyphs.h. So the constructor switches to `using paint::Glyph`. The old Trash and Close names map to TrashPlain and Cross in the shared set. The header comment says the cross is drawn on a round plate as the close button. That needs checking in the button's paint code so the close button still looks as it did. While I'm at it, I'm putting the paint includes in alphabetical order and adding platform/Services.h. The test setup now calls f->startUp() after building the fixture, and cleanup() only resets it.

The existing Save As tests should stay meaningful. One checks that the proposed name is Album.png, that the panel is hidden, and that no error fires. The other checks that a save into a missing folder reports both text and reason through showError. What's new to rely on is that no hook outlives its fixture, and cleanup() no longer clears anything explicitly.